The history window still uses widget and slot names that say nothing about what the widgets do, such as PageControl1, HistoryRichEdit, OrderHistoryRichEdit, BtnSaveText, BtnSaveTextClick and an object name of "HistoryForm". The same holds in the other secondary windows. These names are what tests and the screenshot tool look up with findChild, so they act as a public contract. They should say what each widget is. The history window's tab widget should be found as "Tabs", its save button as "SaveTextButton", and the window itself should be named "HistoryWindow". Behaviour must not change.

Today THistoryWindow builds a QTabWidget held in PageControl1_ with the object name "PageControl1". It adds two TTextLinesView tabs through NewTab, with view names "HistoryRichEdit" and "OrderHistoryRichEdit", and a "BtnSaveText" button wired to the slot BtnSaveTextClick. The window's own object name is "HistoryForm". None of these names says what the widget is: a tab container, a read-only lines view, a button that saves the history text. The names leak into every findChild call that drives the window, and they are also hard to read in the class itself.

I'll rename along role lines. The tab widget becomes Tabs_ with object name "Tabs". The views become HistoryView_ and OrderHistoryView_, named "HistoryView" and "OrderHistoryView". The local button becomes SaveText with object name "SaveTextButton". The slot becomes SaveHistoryText, which says what it does rather than which event fires it. The window becomes "HistoryWindow", which also matches the settings key already passed to SetUpSecondaryWindow. Tab names "HistoryTab" and "OrderHistoryTab", the captions, the 870 by 640 default size, the 41-pixel bar and the layout all stay exactly as they are. Captions drive accessibility and mnemonics, so "&Save Text" must not move.

I could keep the old object names and rename only the C++ members, which would leave external lookups untouched. But the string names are the ones tests and tooling see, so leaving them would keep the problem in place. I'd rather rename both together and use the same scheme in the sibling windows. TStatsWindow gets ReportView, and TBatchRunsWindow gets ResultsView, RangeModeButton, FileModeButton and so on, so the whole UI reads consistently.

The header has to follow. The private members and the private slot change name, and the HistoryText and OrderHistoryText accessors now dereference the new members. Their public names stay, so callers of those accessors are unaffected. Because the slot is connected through a member-function pointer, a missed rename fails to compile rather than silently dropping the connection. The string-based findChild lookups are the real risk, because a stale name returns null at run time. So I need to update the history test's lookups of "PageControl1" and "BtnSaveText", and the screenshot driver that switches to the order history tab. Any other code that looks up "HistoryForm" or these widget names by string probably also exists and still needs a look.

The test should pin down the new contract. findChild with "Tabs" and "SaveTextButton" must return non-null. The button text must still be "&Save Text". Selecting the second tab and clicking save must still write the History text, not the order history, through the file dialog.